The file list shows each level's text count, but there is no way to tell which levels have texts too wide for their windows without opening each one. A column is wanted that gives, per level, how many texts overflow their windows, shown in red when any do and "-" for non-level files. It has to stay current as texts are edited, including after Replace All.

Today TFileListModel's Column enum ends at kTextsColumn, followed by kColumnCount. The header comment names the four columns "#", File, Description and Texts, and the headerData comment lists the same four words. I'll add kOverflowsColumn after kTextsColumn and before kColumnCount. That way columnCount grows with it, and the existing index values for the earlier columns don't shift for callers that use them. Both comments need to describe the new column: a count of a level's overflowing texts, red when nonzero, "-" for other files, with "Overflows" as its header word. The count itself should come from the session's overflow marks rather than being recomputed here. Where a file has no count, which I expect for non-level files, the column shows "-".

In the implementation, the model listens for the marks' change signal and emits dataChanged on just that column. Row -1 means every row, and a row outside the table is ignored. Alignment should treat Overflows like Texts, right-aligned in both cells and header. A damaged level keeps its grey colour ahead of the red. Tests should check that the count reads "0" before Replace All lengthens a text and "2" after it. The texts list should mark the affected text as overflowing, with a hint giving the line width against each window width.